The topology retrieval and the FFT analysis each carry their own copy of the end-of-window step: the once-a-second status and Esc check, then picking the next window start, sequential or random. The two copies are kept in step by hand. Both should share one behaviour, so a fix to one reaches the other.

In Run_Topo_Retrieval, each window ends with the same block that Run_FFT_Analysis has. It calls Interval_Elapsed(1000), shows "Please wait, current sector: ", polls Esc_Pressed and calls Raise_Abort if the user stops. Then it advances cur. That is cur += Increment when RandSeed < 0, otherwise FromSector plus a draw below ToSector − FromSector − window + 1. The FFT copy reaches Survey_Draw_Below through a local Draw_Below wrapper, and the two write the bound with the terms in a different order. It is the same logic written twice. Putting it in one survey helper that takes the window length gives both callers the same rule, and this file no longer needs the Subs, Subs_ui and errdef includes.

The random bound has to stay exact. A random window must end before ToSector, and a range shorter than one window should give FromSector, which is how the header describes the helper. A test should pin three things: sequential windows step by Increment, random starts stay within FromSector..ToSector − window, and the Esc abort and status line still fire once a second.